Every options page's WM_NOTIFY handler declares a local `handled` flag, passes it to the shared notify helper, and then ignores it. This dead out-parameter clutters all the page procedures and the helper's contract. The helper should simply return the procedure's answer, so each page's WM_NOTIFY case becomes a one-liner.

Right now HandlePageNotify takes a `bool& handled`. It clears the flag, then sets it to true on PSN_SETACTIVE and on PSN_KILLACTIVE. On PSN_SETACTIVE it records lastOptionsPage and sets the sheet title. On PSN_KILLACTIVE it writes FALSE to DWL_MSGRESULT and returns TRUE. Every page procedure I know of (About, View, Icons, Appointments, Content, More, Colors, TimeStatus) makes a throwaway `handled`, passes it in, and returns only the INT_PTR. No caller reads the flag. The return value already carries what the dialog procedure needs, so I could keep the parameter and start using it, but nothing calls for that. Dropping it is the simpler fix.

I'll remove the parameter and its assignments, and update the header declaration and its comment, which currently says it "Sets `handled`". Each page's WM_NOTIFY case will collapse to a direct return. Behavior stays exactly the same: a null header still returns FALSE, PSN_SETACTIVE still returns FALSE, and PSN_KILLACTIVE still returns TRUE with DWL_MSGRESULT set. I still need to grep for any other callers. A test should check that PSN_SETACTIVE updates lastOptionsPage and the title, and that PSN_KILLACTIVE returns TRUE.